When the laboratory's sample table fails to read partway through an import, the run can still end with "Ferdig!" as if every sample had been imported. A read error on the sample table should stop the run and report the file and the error, just as failures on the mapping files already do. Otherwise users trust an import that is incomplete.

Today readFailed stops the run with "Feil på fil <label>: <error>" when a mapping file read fails. ImportSamples checks ctx.stopped() after ImportPlaces. But the walk over the laboratory's own tables can be cut short by a read error, and nothing then looks at it, so the writer probably finishes normally. I want one check after the lab walk in ImportSamples. If lab.walkError() is non-empty, it finishes the writer and stops with that text. If the run has already stopped, it does nothing, so an earlier mapping failure keeps its own cause. I check once at the end of the walk rather than after each record, because the lab object appears to keep the error for the whole walk.

In the test I add a case to AnotherStationCuttingAWalkShortStopsTheRun. It sets fake.nextSampleReadFails and expects "Feil på fil RNX20.DBF: Invalid File (36)". The "laboratory renamed" case changes MapLab for good, so it has to stay last, and I note that in a comment. I also widen the test's header comment to cover the sample table.